The game service only keeps the path of its save folder as a string. If that path is changed underneath it while a run is going, for example a link on the way re-pointed or the folder moved, saves can land somewhere other than the folder checked at start. Whoever writes saves needs to write into the very folder the service opened and checked, for as long as the service runs.

Today GameServiceInit trims trailing slashes from the folder, calls MakeFolders, checks it with access(X_OK) and then keeps only the string. Every later write resolves that path again, so it can reach a different directory than the one that was checked. I want to hold the folder open right after it is made or found, in the same check that makes it usable, so a failure to hold it falls into the existing folderUnusable branch with the strerror text. The handle is kept in ServiceState beside the string and is only stored once every check passes.

The header gets a forward declaration of HeldFolder and a function that hands out a shared_ptr to a const HeldFolder. That way a writer can keep the handle alive past a shutdown without being able to change it. The function returns null while the service is not running, and shutdown resets the handle. Writers that use the path today, such as the stats save, probably need to move over to it; I still need to check them. Tests should pin down that the handle is null before init, after a failed init and after shutdown, and non-null while the service runs.